The binary reader calls POSIX directly for opening, stat-ing, positional reads and closing. Because of that it only builds on Unix-like systems. The test fixtures have the same problem, since they use mkdtemp and setenv. We want the reader and its tests to build on other platforms as well. The reader's behaviour must not change: it accepts only regular files, a FIFO must never hang at open, reads retry after interruptions, and a short read or error ends the data at that point.

Right now BinaryReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes st_size as the size. ReadAt loops on pread and retries on EINTR. It stops on zero or a negative result, so a read error is treated as end of file. The destructor calls ::close. Every one of these is a POSIX call inline in the reader, so the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I don't want to scatter ifdefs through the reader. Instead I'll put three small primitives behind a separate header. One opens a regular file and reports its size, returning a negative fd on failure. One reads at an offset and returns a long. One closes. Each platform then gets its own implementation of these, and the reader keeps its int fd and loop logic unchanged.

The POSIX implementation has to keep exactly what happens today. It must keep the non-blocking open and close the fd when the file is not regular. ReadFileAt must retry EINTR internally, because ReadAt will no longer check errno. It also has to return 0 at EOF and a negative value on error, so that the n <= 0 break still means the same thing. Any other platform's version needs to do those same things. The test fixture's mkdtemp and setenv calls move into portable helpers too. Tests should pin down that directories and FIFOs are rejected without hanging, that the reported size matches the file's size, and that reads past the end are short.